A few statements in the lesson-progress code, such as the accessible description set beside each lesson button in showReadCount, run past the project's line-length limit and do not match the formatter's style. They should be reflowed to fit, with nothing about behaviour, strings or accessibility changing.

In showReadCount the call to setAccessibleDescription on the button puts the whole conditional on two long lines. It chooses "všetky lekcie prečítané" when all lessons are read, and otherwise "prečítané lekcie %1 z %2" filled with read and total. The second line runs beyond the width the rest of the file keeps to. This is purely a layout issue. The ternary, both Slovak strings and the arg order have to stay exactly as they are, because screen readers announce that text.

I move the whole conditional onto its own lines after the opening parenthesis, with the two branches aligned under each other. That is what the formatter would most likely produce. Hand-wrapping only the long branch would leave uneven alignment that the next formatter run would rewrite anyway. The same kind of overlong line probably exists elsewhere, like the interaction-flag constant in keyboardSelection, and the focus-order list in keyboardOrder is column-aligned rather than overlong, so I reflow those in the same pass. A build and a clean formatter check are the only real tests. The announced text and the focus order must come out unchanged.